When a picture is set on a control in the form designer, the new image is stored and referenced in the form's companion data, but the designer's open windows are never told that anything changed. They keep drawing the old picture, or none at all, until something else makes them redraw. Setting a picture should make the designer windows redraw straight away. A refused attempt should leave the designer untouched and cause no redraw.

Today setPicture drops any earlier record this component added for the property. It then appends a new picture record to the companion data and points the control's property text at the new offset. Nothing reaches the designer. The views draw controls when they hear controlsChanged, so a picture change goes unseen until some unrelated edit makes them redraw. The obvious place to fix this is the end of setPicture, once the property text has been updated. There I emit controlsChanged on the control's designer, but only if control.designer() returns one, because a control may have no designer at all. Emitting at the end means every refused case produces no signal, assuming those cases throw before reaching that point, which I should confirm. That covers an unknown property, a property that takes no picture, and the wrong control type. The alternative would be to have each caller trigger the redraw itself, but then a future caller could forget to do it.

The tests should pin down both sides. In the test that sets pictures three times across imgMark and picLogo, a spy on main.Designer()'s controlsChanged should count exactly three emissions, one for each call. In the refusal test, the same spy should count zero after all the rejected cases. The existing assertions stay: the component is not dirty, no records are added, and the file bytes are unchanged.